The test HTTPS server copies the bind-a-free-port, serve-on-a-thread, wait-until-running, and stop-and-join logic that the plain test HTTP server also has. If one copy gets fixed and the other doesn't, the two test servers drift apart. I want a single shared implementation that both servers use, so behaviour stays identical.

Today this server's Start() binds any free port on "127.0.0.1", returns false if the port is not positive, spawns thread_ to run listen_after_bind(), and spins on is_running() until the listener is up. Stop() calls stop() and joins thread_ if it is joinable. LocalHttpServer carries the same sequence almost word for word. The only difference is that it binds host_ rather than a literal. I'm moving that sequence into free inline functions in LocalHttpServer.h, next to the class, and including that header here. They take the httplib::Server by reference, which lets the SSL variant pass its own server_. A member helper or a shared base class would not fit as easily. The start helper returns the port, or 0 on failure, so Start() stays `port_ > 0`.

One edge case is the thread lambda, which now captures the server by reference instead of capturing this. That stays valid because server_ lives as long as the object that owns thread_. The other is that port_ now holds 0 after a failed bind instead of the raw negative value. A test should check that Start() yields a usable port and that a request over HTTPS succeeds. It should also check that Stop() returns and leaves the thread joined, including when Stop() runs twice or without a prior Start().